When the screen acknowledges a property write but saving the keys to the registry file is refused, the failure currently escapes as an error even though the screen already has the change. The operator should see the error number while the write still counts as done.

Right now writeProperties calls store(section, propertyKeys(...)) directly after device.Cxgshuxing() succeeds and "属性修改成功" is shown. If the ini file cannot be written, store raises VbError, which probably propagates through the workflow as a failure. That is wrong, because the device has already accepted the change. readProperties and changeAddress have the same shape: the first calls store, the second calls RegistryFile::write, each after the device has answered.

I'll add one helper, storeAfterSuccess, that calls store and turns a VbError into ui.statusError(number, text). All three places will use it, so the outcome stays Done and the error is reported once. I'm choosing this over catching at the workflow level, which would mix up device failures with file failures. The test runs writeProperties without write permission, using RunUnprivileged from a new FileFaults support header. It checks three things: the outcome is Done, the only status error is 70, and the only message is "属性修改成功".